Several test files define small file-local helpers with the same short, generic names, such as a function that wraps a body in a Layout document, a document builder, a name collector, a section builder and a reader. Each file compiles fine on its own. When test sources are compiled together into one translation unit, these helpers clash as duplicate definitions or ambiguous overloads, and the test build breaks. The test helpers should be named so that these sources can share a translation unit without clashing. What each test builds and asserts must stay exactly the same.

The layout element rows tests keep their fixtures in an anonymous namespace. `layout(std::string_view body)` wraps a body in the XML declaration and a `<Layout>` root. `item(field, behavior)` builds a `<layoutItems>` entry with an optional `<behavior>`. `section(items)` wraps items in a layout section. `document(name, text)` makes a `ComponentDocument` of type `MetadataType::Layout`. `names_of(rows)` collects row names. `difference(...)` builds an `AttributeDifference`. The anonymous namespace keeps these out of other files only while each file is its own translation unit.

That isolation ends once sources are merged into one unit, as a unity-style build does. All the anonymous namespaces then become one. The layout reader tests define `layout(std::string_view)` with the same signature as here, and so does the package step test. That is a straight redefinition. The reader's `section(label, columns, extra = "")` only overloads this file's one-argument `section`, but the two sit side by side and are easy to mix up. `read`, `names`, `generic` and `element_row` are short enough to clash with something else later. The reader also has a local variable called `layout` inside its read helper, which hides the function of that name. So the cause is generic names in a space that merging makes shared, not anything the tests check.

I'll give each colliding helper a prefix taken from its test file. Here that means `layout_element_rows_layout`, `layout_element_rows_item`, `layout_element_rows_document` and `layout_element_rows_names_of`. The other files follow the same scheme: `layout_reader_*`, `project_documents_*` and `package_step_*`. I considered giving each file its own named namespace instead. That would also avoid the clash, but it adds a second layer of nesting to every test file, and the prefix spells out the owner at every call site. Moving the shared helpers into a common test header is the other option the code suggests, since the Layout wrapper is written out identically at least twice. But the package step version takes a comma-separated field list and builds different XML, so the helpers only look alike. Coupling files through one header would turn a naming fix into a refactor. Renaming is the smallest change that fixes the build.

I only rename what actually clashes or is clearly generic. This file's `section` and `difference` can keep their names. Once the reader's `section` becomes `layout_reader_section`, nothing else seems to claim the one-argument `section`, though I still need to check the rest of the test sources for that. The same goes for `field_item` in the reader tests and `lines_of` and `field_row` in the package step tests. The longer names push several calls past the line limit, so the nested source and target layouts get reflowed. I have to make sure the nesting of the `+` concatenations stays the same while reflowing. That applies most to the related-list test, where `related(...)` calls and a trailing section are joined inside one layout call.

Every call site has to change with the rename: the four tests here, including the one that reads `9c3dc37^` and `9c3dc37` from a clone. The reader, project documents and package step tests need the same treatment. Missing one call fails at compile time, or worse, quietly binds to another file's helper once the sources are merged. So I'll do each file completely rather than trust search and replace.

No new test is needed, because behaviour does not change. The existing expectations stay byte for byte as they are: the field row names and their Update or Add changes, the related-list names and their differences, the whole-layout order with Alpha-Main first, the warnings for Broken-Target and Broken-Source, and the sample-commit rows. What needs confirming is that each test file still builds and passes alone. It also needs to compile and pass when the test sources are built together into one translation unit.